On the settings dialog's system page, the password boxes mask input with the style's own echo character rather than the "*" per character that the login shows, so they look inconsistent across styles. The dialog can also be resized or maximised, though it should be a fixed size that holds its largest page.

Today the three password boxes on Frame5 (Text3, Text4, Text5) call setEchoMode(QLineEdit::Password). That leaves the mask character to the style, which may draw bullets or dots instead of the "*" the login uses. The login probably already relies on a shared helper in platform/password_box.h, so I'll include that header and call makeStarPasswordBox on each box in place of setting the echo mode by hand. One helper keeps the login and the settings dialog from drifting apart, and it avoids a per-widget fix tied to the style. The test should type "Gate 7" into each box and check that text() returns it unchanged while displayText() is six asterisks, one per character including the space. That holds whatever the style.

For the size, once the tab bar's minimum width is set I'll call adjustSize() and then setFixedSize(size()). By that point the pages are probably built, so the size covers the largest one, and window managers then offer no resize or maximise. I still need to check that every page is built before that point, or the fixed size could be too small.